The main window carries its own private helper for turning an Rgb triple into a QColor. Other windows probably do the same conversion their own way. The conversion should come from one shared place in the ui layer. Then every window picks up colours from the context in the same way, and none of them keeps a duplicate copy of the helper.

Right now MainWin has a file-local colour() in its anonymous namespace. It builds a QColor from c[0], c[1] and c[2] of an Rgb. It is used twice: once for the window background from ctx.CLRMAIN, and once for the caption strip label lblTit1_ from ctx.ACLR[1]. The same file already calls ui::setToolTipColours with ctx.ACLR, so the ui namespace is the natural home for a shared Rgb-to-QColor conversion. I'm calling that ui::toColor. I'll drop the local helper and route both call sites through it rather than keep a second copy that could drift apart.

The shared function has to exist in the ui header this file already includes, or the include needs adding. Other files with their own local copies probably want the same switch, but that still needs a look. A test should pin down that ui::toColor maps the three channels in order to red, green and blue. It should also check that the main window background and the strip colour come out unchanged.